Sending a message to a window handle after that window has been destroyed does not yet behave like Win32. SendMessage to such a handle should return 0 and set the last error to ERROR_INVALID_WINDOW_HANDLE, and PostMessage should fail. This must hold both from ordinary code and from inside another window's procedure, while the sender is already in the middle of handling a message. Programs that destroy a window and then send to a stale handle depend on getting a clean failure.

The case I need to cover is a window destroyed and then sent to again from two different contexts. The first is a plain call from outside any window procedure. The second is from inside another window's handler, where the sender is probably holding the server's state while it dispatches. The nested path is the one most likely to go wrong. A handle lookup that happens under a lock already taken, or one that finds a half-torn-down window record, could hang, crash, or call the old procedure. I still need to check how SendMessage resolves the HWND in each path, and whether it sets ERROR_INVALID_WINDOW_HANDLE on a miss in both.

The test builds two popups with MakeTop. The victim answers WM_USER with 42. The sender, on WM_USER + 1, destroys the victim, clears the last error, sends WM_USER to it, and records both the result and GetLastError. First I confirm the victim really answers 42 while it is alive, so a later 0 means the handle is gone and not that the handler never ran. After that the test checks the nested result and error, then the same send from outside, and finally that PostMessage returns false.

Two details need care. SetLastError(0) has to come right before each send to the destroyed victim, so the test proves the error is set by that failed call and not left over from something earlier. Also, the sender's handler captures locals by reference, so I erase it from Handlers() at the end. That way a later message to that window cannot run a lambda whose captured variables no longer exist.